The main-form test suite does not build cleanly. Collecting the form's menus into a std::vector does not compile, because findChildren hands back a Qt list, not a standard vector. Comparing the menu count against an unsigned literal draws a signed/unsigned comparison warning. The one-line ifs that wrap gtest EXPECT macros draw ambiguous-else warnings. We build tests with warnings enabled and often treated as errors, so these tests should compile without diagnostics and still check exactly what they check today.

In NoTwoItemsShareALetterOrAShortcut, the menus are gathered into a std::vector<QMenu*> straight from Form->findChildren<QMenu*>(). That call returns a QList, and there is no implicit conversion from QList to std::vector, so the line does not compile. The cleanest fix is to take the QList as it is, as a const local, rather than copying it into a vector. Nothing downstream needs a vector: the range-for over the menus works the same on a QList. Because QList::size() is signed (qsizetype in current Qt), ASSERT_GE against 7u becomes a signed/unsigned comparison. So the literal should become a plain 7. The threshold and its comment about six bar menus plus the tree's pop-up and its sub-menu stay as they are.

The other trouble is the two single-statement ifs in ActionsWithTheirCaptionsAndShortcuts: the shortcut check guarded by C.Shortcut and the non-empty key-binding check that skips QKeySequence::Quit. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them trips dangling-else warnings. Wrapping each body in braces silences that without touching the logic. I prefer this to disabling the warning, which would also hide real ambiguities elsewhere.

No behaviour changes. The conditions, expected values and the Quit exception stay identical, so the tests pin down the same captions, shortcuts, enabled states and letter/shortcut uniqueness as before. The real check is that the file now compiles warning-free and the suite passes unchanged. Other unbraced EXPECT uses in the file probably deserve the same look.